The command-line tool's command class still speaks in the old ZEB-prefixed, Objective-C-flavoured names for alarms and the schedule manager. The rest of the codebase is moving to short, plain names. This header and its implementation should follow, so the tool reads the same way as the app and its tests.

Today the header includes "alarms/ZEBAlarmClock.h" and forward-declares ZEBAlarmClockManager. find returns a ZEBAlarmClockPtr, refused takes a ZEBAlarmClock, and manager_ is a reference to ZEBAlarmClockManager. The implementation calls long selector-style methods: sharedZEBAlarmClockManager, alarmClocksOnSystemSchedule, activateAlarmClock, invalidateAlarmClock, deleteAlarmClock and changeAlarmClockStatus. Since the alarm types are being renamed to Alarm, AlarmPtr, AlarmList and AlarmSchedule, this class has to move along with them or it won't compile.

The change is a pure rename. The header switches to "alarms/Alarm.h", forward-declares AlarmSchedule, and updates the signatures. I'm keeping the member name manager_ to keep the change small. The calls in the .cpp map one to one: shared, reload, activate, deactivate, remove and setActive. The behaviour, including taking the DataLock before the reload, stays exactly as it was. I still need to check the rest of CtlCommands.cpp, AlarmReport and AlarmChanges for leftover old names. The existing tolvekctl tests should pass unchanged, which is what confirms nothing behavioural moved.